Every printed chart page currently comes out as a document called "readme.txt". That name tells nothing in a print queue or a saved PDF. Each printed view should be titled after its page and the variant of the results, for example "TORVEX Axial Distributions — Ar, 8.0 mm, …". On a machine with no printer, the print dialog should offer a sensibly named PDF file in the working folder.

Today `printViewOn` passes nothing but a painter to `printPage`, and `printPage` stamps every document "readme.txt". The header comment for `printView` states that too. The cause is simply that the name is hard-coded in `printPage`. I'll give `printPage` a document-name parameter whose default is a neutral title. I'll also add a public `viewDocumentTitle(view, directory)` built from a page name per view plus the variant read from iop.par and the run's units. It falls back to just "TORVEX <page>" when no variant is readable. Making it public lets tests check it directly. In `printView` I also set the docName before the dialog opens.

If no printers exist, I preset an output file named after the page in the working folder. I don't do this when a printer exists, because presetting a file name would turn the dialog's first choice from the printer to a file. The header comments and the test also need updating. The test should pin the exact title for a view with and without unit data, and it should check the printer's docName after `printViewOn`.